The test that re-runs the serial-port suite as the unprivileged user to check the no-permission marking is harder to read and diagnose than it should be. It builds its own environment copy, merges the child's output, and then greps that output for a PASS line. Simplify it so the child's own test output reaches the console directly and success is judged by the child's exit status alone.

Right now the root-only branch chowns the fake device to root:dialout with mode 0660, then launches setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, running the same test binary on the noPermissionMark function. It copies the system environment into a QProcessEnvironment, inserts TALLOWICK_DENIED_PORT, merges channels, reads everything after waitForFinished, and requires both exit code 0 and a "PASS   : TestSerialPorts::noPermissionMark" substring. That string match is brittle against output-format changes. Because the output is captured, a failing child's diagnostics only surface through QVERIFY2's message, and a passing child's output is never shown at all.

I'll set TALLOWICK_DENIED_PORT in the parent with qputenv just before start. The child inherits it, since start() snapshots the environment. I'll call qunsetenv right after start so it doesn't leak into later tests in this process. With ForwardedChannels the nobody run's QTest log appears inline. QCOMPARE on exitCode is then enough, because QTest exits non-zero when any function fails. The 60'000 ms wait stays as it is. A short comment should note that the nobody run lands in the other branch of the same test, which is probably what reads the variable. The string arguments can become plain literals, since QStringList accepts them.